Scripts can get around the VM's memory limit by creating threads. A thread's value stack and its suspended call frames and try blocks are not counted, so a script that keeps hundreds of threads suspended deep in recursion can use far more memory than the limit allows. These should count, so such a script fails with "out of memory" like any other over-allocation. Afterwards the VM must stay usable, and threads must still suspend and wake up normally.

At present a stack's high-water mark, m_StackHigh, is only a number. CallFunction and Execute raise it with plain comparisons, and nothing is charged to SqHeap. The frames and traps a suspended thread keeps in tSuspended live in std::vector, and Execute's own frames vector does too, so the heap accounting never sees them. I will route every raise of a high-water mark through one static RaiseHigh that charges the growth in SqValue slots. The main VM and thread destructors then refund m_High or m_StackHigh times sizeof(SqValue). The frame and trap containers become SqList so they are charged as well, and that type change has to reach m_pRunningFrames and tRunning. I could instead charge the whole STACK_SIZE allocation up front. That would charge for slots a thread never uses and make the limit useless for ordinary thread counts.

Order matters in Execute. The charge and the frames reserve can throw out of memory, so both go before the frame is counted. If m_iDepth is incremented first and a script catches the error, the script resumes at the wrong depth. So I check depth with >= and no increment, then charge, then grow frames. A host function running on a thread, such as array with a huge size, can fail too. The VM must end up back on its own stack when that happens, and this still needs checking in the thread call path. The test will run 200 threads each suspended 2,000 calls deep under a 16 MB cap and expect "out of memory". It will then have a thread call array(1 << 24), then check that suspend and wakeup still return 3, and that memory falls back to within 256 KB of the start.